A script for SQL Server 7.0 that also creates the primary objects still drops a view or procedure that 7.0 cannot recreate: its text calls a function, names a left-out column, or builds on a left-out view. The object is dropped and never rebuilt. Such objects should be left in place, not dropped.

In emitDrops, a view or procedure is skipped only when kept() says so. Otherwise it gets a guarded "drop view" or "drop procedure" entry. The create side is changing so that, for 7.0, emitModule writes a "Left out for SQL Server 7.0" comment in place of the create. The cause is the case where a primary-object script drops these objects first: the drop runs and nothing recreates them, so the database loses them.

I will reuse the same decision the create side uses. For views that is leftOutViewFor70, which also follows chains of views left out and is cached in leftOutViews70_. For procedures it is leftOutTextFor70 over the text and dependsOn. Copying the checks here would let the drop and create sides drift apart. I only apply this when sw_.primaryObject is set, since that is the case with a matching create. Both helpers return empty outside only70, so other scripts are unaffected. Triggers probably need the same look. Tests should check that a view calling a function, or built on a left-out view, gets neither a drop nor a create under 7.0, and is still dropped otherwise.